The helpers `StrictWhole` and `WholeText` have confusing names. They convert text to a 64-bit integer and back, but "whole" does not make that clear: it could be read as "entire text" or as a rounding rule. The name should say "integer" so readers of the label calculators can tell what a helper returns without opening it. Behaviour must not change.

`StrictWhole` runs `Strict` on the text and passes the double to `common::CLng`, giving a `std::int64_t`. `WholeText` returns `common::NumberText(n)`. The item calculators use both all the time. One builds a label from a floored rate and then reads it back for band checks. Another keeps the last few characters of a count plus an offset, as in `ItemDays`, which keeps four characters of `b - a + 10000`. Beside `Strict`, `Lenient`, `Floor` and `LogBand`, the word "whole" suggests the full string rather than an integer, which makes a call like `StrictWhole(label, "sire distance band")` read oddly. I am renaming the pair to `StrictInteger` and `IntegerText`. I could instead add new names next to the old ones, but two spellings of one helper would only spread. These helpers look local to the engine, so a plain rename is cleaner.

The rename has to reach every call site: `TrackNumber` and `ItemDays` here, and the sire-distance, time-diff, start-time, prize, course, jockey, horse place-rate, race-count, weight-ratio, body-weight, age, sire-value and interval calculators and the `RateBand` helper in the other files. A declaration in a shared header probably needs the same rename, which I still need to check. Nothing in the bodies changes, including the `what` strings used in error reporting. So the existing label tests should pass unchanged. The checks worth keeping are the padding cases, such as `LastChars(IntegerText(r + 999), 3)` and the four-character day count.